Each card approval or cancel writes its send/receive log rows and its transaction rows in separate database commits. Each commit flushes to disk, so the terminal exchange and the reply to the POS are slowed. The rows should share flushes, without risking the request record or holding back the payment.

Today `_logVanMessage` fills an ApprovalSrLog row and calls `insertApprovalSrLog` for every telegram, whatever its type. Together with the begin and end master rows, one card transaction costs several commits, and so several disk flushes. The request telegram (type "0") has to be on disk before the terminal sees it, so I keep it a direct insert. That insert is also where the parked begin row, released in `_runDriver`, gets written. The reply is the row that can wait. I route every non-"0" type through `holdApprovalSrLog`, which stamps the row now and puts it in the commit of the end master row that the platform writes right after the reply is delivered. If no end row follows, it is written on its own once the current piece of work finishes.

I keep the surrounding try/catch so the log can never fail the payment. A test should check three things: the request row is stored before the driver talks to the terminal; the reply and the end row land in one commit; and a held reply still gets written when no end row follows.